Some texts cannot round-trip through our XML files today. Control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, or a literal "&#x" sequence are written unchanged, so they produce invalid XML or read back as different characters. Every text should come back from the file byte for byte.

Right now AppendTextElement writes `<name>text</name>` with the text exactly as given. XML 1.0 has no legal way to carry control characters below 0x20 other than tab, LF and CR, or the non-characters U+FFFE and U+FFFF. In UTF-8 those two are EF BF BE and EF BF BF. A literal "&#x" is also a problem: TinyXML passes a character reference through unencoded, so on reading it becomes the character it names. Escaping individual characters won't work, because numeric references for the illegal code points are themselves invalid XML.

So when the text contains any of these, I'll write base64 of its raw bytes instead and mark the element encoding="base64". The loaders then need a pass that decodes such elements and leaves a text alone if it isn't valid base64. That decoder has to skip white space and reject a digit that follows padding, a group with more than two '=', and a trailing partial group. Tests should pin down a round trip for each trigger: a control character, both non-characters, and "&#x". They should also check that ordinary text, including tab, LF and CR, is still written plainly. I still need to check that every loader calls the decode pass.